The screen reader test's reader reads each object's children only as a whole list. Real readers such as Orca often do something different: they read an object's child count, then ask for each child by index. If the content shrinks between those two steps, an index that was valid a moment ago can now point past the end. The bridge might then name a child the object no longer counts, or reach a destroyed widget.

The test reader should ask for children by index the way such readers do. The tests should also report every object that names a child at or past its current count, both before and after content gets shorter under the reader.

Today each round of `Session` does three things. It reads the list's rows, reads the sources of incoming events, and walks a slice of the tree with `read(path, true, false)`, queuing each object's children up to `maxWalked`. Children are only ever learned from the list that `read` returns. Nothing ever calls `GetChildAtIndex`. So the code path a count-then-index reader exercises is untested, including the case where a stale count meets content that has just shrunk.

I want two kinds of coverage. The first is background pressure during the normal walk. Right after reading a node, I ask for its last child and the one after it by index, using `std::max<qsizetype>(0, size - 1)` through `size`. I count those asks in a new `m_indexAsks` atomic, which is passed into `Session` like the other counters and exposed as `indexAsks()`. The results are ignored. The point is that a call reaching a destroyed object fails the run under the sanitizers.

The second is a deterministic check the test can assert on. One job walks the whole tree once, recording each object's path, role and child count. A later job takes those counts and, for each object, asks for indices count-1, count and count+1, skipping negative indices. It then re-reads `ChildCount`. Any child named at an index at or above that fresh count goes into a past-the-end list, together with the child's role name. When a call fails, the object is treated as gone: I stop asking it and skip the count read. The answered count only includes objects that were still there.

These jobs have to run on the reader thread, because the connection and `Session` live there. They also need the main thread to keep processing events, because the application's own main thread answers the bridge calls. Making the calls from the main thread would block the thing that answers them. So `runJob` stores the job in an atomic and spins `QCoreApplication::processEvents` in 20 ms slices. It stops when the reader resets the job to `None`, when the reader has failed, or after a generous two-minute limit. On failure it returns empty results, which the test should treat as a failure rather than as a clean answer. The run loop checks the atomic at the top of each round. It hands over input and results through `m_counted` and `m_answers` under `m_mutex`, and sets `None` only after the results are stored. Both `countTree` and the walk honour `m_stopping` and cap the number of objects walked at `maxWalked`.

Some details need care. `childAt` returns nothing when the call fails and an empty string for `nullPath`, and only named children are considered. When the child's role cannot be read, the role is left empty instead of dropping the entry. Qt's tool buttons probably name their popup menu as child 0 while counting none. The test should filter only that exact pattern: a "button menu" object, index 0, count 0, child role "popup menu".

Elsewhere, the header needs the `Counted`, `PastTheEnd` and `IndexAnswers` structs, the job enum and the new members. Its class comment should describe the index asks. The test needs a data-driven case that shrinks the reading pane, finishes a review and shows an import refusal. Each case should count the tree, shrink the content, then ask by index. It should pin down that asks and answers are non-zero, that no past-the-end children remain after filtering, and that there are no timeouts. Whatever this turns up in our own widgets, such as the scroll area that `CappedScrollArea` builds, probably needs fixing alongside.